The Styles dialog does nothing when it is clicked. Clicking a sample, the colour panel or the font panel should restyle the template tile and every tile on the board straight away. The tiles' letter colours must be left alone, because they show play state. Tests also need to script the colour and font dialogs, including cancelling them, so this behaviour can be checked without a real screen.

The dialog now has to ask the platform for a colour and a font, so Services gets chooseColor and chooseFont methods that return an optional, with nothing meaning the player cancelled. The in-memory test double needs to implement both. I'll keep FIFO queues, one of optional colours and one of optional fonts, filled through answerColorDialog and answerFontDialog. This follows how closeNextModal scripts modal closings. When nothing is queued the dialog counts as cancelled, which is the least surprising default.

Each call is logged with its starting value and its result. That lets tests check that the font dialog reopens from the font chosen last time. It also lets them check the number of dialogs shown, since a colour cancel followed by a pick should give exactly two log entries. Queuing an explicit nullopt has to work too, so cancellation can be tested on purpose. Tests should confirm that a cancel changes nothing, that a chosen colour reaches pCopy and the tiles, and that a chosen font changes name, size, bold and italic but keeps the tiles' font colours.